The sample synthesis code repeats itself badly. Every pad-based instrument (bass, organ, choir, strings, lead, voice, drone) fills the same five pad settings line by line, then renders and finishes the loop in two more boilerplate lines. The state-variable filter holds the same three-line update twice, in its band-pass and high-pass outputs. The pad renderer recomputes the spectrum in two separate branches. I want this tidied so that each instrument reads as its sound design and not its plumbing, with every generated sample coming out bit-for-bit the same as today.

Right now each instrument builds a `Pad` by default-constructing it and assigning `rate = note_rate(n)`, `attack`, `loop_sec`, `unison` and `spread` one at a time. Then it sets whatever vibrato or spectrum it needs, calls `pad(p, tones, init)` into a `Looped`, and hands that to `finish_loop` with a name, `p.rate` and a volume. That shape appears seven times. Only the numbers and the spectrum lambda differ, so the parts that matter are hard to see among the assignments.

I'll add a small constructor-style helper that takes the note and the four shared numbers and returns a `Pad` with rate set. Vibrato, spectrum and `max_freq` stay at their defaults for the caller to fill in. I'll add a second helper that renders a pad and finishes it as a looped sample in one call. It takes the name, the pad, the tones, the phase seed and the volume, and passes `p.rate` through. I could put a constructor on `Pad` itself, but `Pad` is an aggregate with a spectrum `std::function` and several optional fields. A free function keeps every other use of `Pad` unchanged and doesn't fix an argument order on the struct. The new helper leaves `finish_loop`'s `init` default of 7 alone, as the callers do today, so the noise seed passed to `finish` doesn't change. The drone keeps calling `pad` directly because it mixes wind partials into the `Looped` before finishing, so only its setup gets shorter.

In `Svf`, `bp` and `hp` both run the same integrator update: low from band, high from input minus low minus damped band, band from high. I'll pull that into one `step` that updates the state and returns the high-pass value. Then `hp` returns `step(x)`, and `bp` calls it and returns `band`. The order of the three updates has to stay exactly as it is, because this Chamberlin form relies on `low` using the previous `band` and `band` using the fresh `high`. `tune` and the constructor stay as they are.

In `pad`, the spectrum is refreshed every 32 frames while `p < 1`, and a separate branch refreshes it with progress 1.0 at `i == ls`. At `i == ls`, `p` is already exactly 1.0, since `i < ls` fails. So one condition, `(p < 1 && i % 32 == 0) || i == ls`, calling `spectrum(..., p)`, gives the same amplitudes. When `i == ls` is also a multiple of 32, the old code still computed only once, since `p < 1` fails there. Now it computes once with the same argument. When `ls` is 0, frame 0 has `p == 1`, and both versions refresh once with 1.0. For frames between multiples of 32 during the attack, nothing changes. After the sustain starts, neither version refreshes again.

I'll check each instrument's values carefully as they move into the helper's positional arguments. Attack and loop length are both doubles, and unison and spread sit next to each other, so a swap would still compile. The per-instrument seeds and volumes carry over unchanged, including the growl/plain and minor/major ternaries. Nothing outside this file should need to change, since the helpers are additions and no existing signature moves.

The test that matters is output identity. I'll render every sample before and after and compare the sample bytes and the loop start and length exactly, not within a tolerance. That pins down the argument order in each call, the filter update order and the merged spectrum condition. If the build has a filter unit test, I'll also confirm that `bp` and `hp` still return their previous values for a fixed input sequence.